When a new calendar is made in the calendar window, its seasons and months are copied from whatever country and calendar the session holds as current at that moment. If the current country or calendar changes while the window is open, "New calendar" copies from something other than what the user is looking at, and the new rows may be filed under a different country. The copy should always start from the calendar the window shows and belong to the country the window shows, so the new calendar matches what the user meant to copy.

Today the copy reads global state at every step. NewCalendar takes s.Case.CurrentCalendarId as the source. CalendarRows orders its rows with TrimBlanks(s.Case.CurrentCountryId) first. CopySeasonDef and CopySeason both file each new row under s.Case.CurrentCountryId. The calendar window is gaining its own idea of what it lists: it keeps a country and a calendar (listed_, calendar_) and its commands act on those. Once that is true, the session's current case and the window's shown case can differ, and the copy would quietly follow the session.

I want these helpers to take the country and the shown calendar id as arguments and never look at s.Case. One option is to re-sync the window to the session before copying, but that would silently change what the user sees just before acting. Another is to set the session case from the window first, but that disturbs every other window. Passing the values explicitly is simpler and matches the rest of this rework, where CountryRows and CustomerTypeRows now take a country id instead of a Session, and DefaultCustomerTypeClass takes one alongside the Session. So CalendarRows gets a countryId for its "own rows first" ordering, CopySeasonDef and CopySeason get it for the rows they add, and NewCalendar gets both countryId and shownId and passes them through.

Some behaviour should not move. CalendarRows still trims the country before the query, while AddSeasonDef and AddSeason receive the id as given, as they did before. The prompt, the refusal of an empty name or one already in `listed`, and the swallowing of DbError per row all stay the same. Rows found under other countries still count, but only after the shown country's rows, and every copy is filed under the shown country. A month with a null MONTHNO is still skipped. The `added` counter still feeds AddSeasonDef as before.

The callers have to change too. FrmCalendar::NewCalendar should pass listed_.Country() and the calendar the window shows, probably calendar_. It then needs to rebuild the combo with the new id. I should search for any other callers of CopySeasonDef, CopySeason or NewCalendar and make sure they pass what they display, not s.Case.

A test should set the session's current country and calendar to one pair and pass a different pair. Then it should check three things: the seasons and months come from shownId, the new rows carry the passed country, and when two countries define the same season, the passed country's row is the one copied. It should also confirm that a name already in the list, or an empty answer, still returns nothing and copies nothing.